When the folder holding a catalogue is write-protected, but the catalogue file itself can still be written, saving a change fails. The user then gets no German message that names the folder as the cause. They should be told that the folder must be made writable and that the change was not saved.

The string table already has German texts for some of SQLite's extended result codes. They are keyed as AFX_IDP_DAO_EXTENDED_FIRST plus the primary code combined with the sub-code shifted left by eight. READONLY_DBMOVED (8 | 4 << 8) is one of them. READONLY_DIRECTORY (8 | 6 << 8) has no entry, so that case probably falls back to a generic or missing message. That case is SQLite refusing to create its journal or helper file beside the catalogue. I add it in the same form, directly before the DBMOVED entry. The text tells the user that writing needs a short-lived helper file in the folder, asks them to make the folder writable, and says the change was not saved.

I should check that the lookup which builds this key from the extended code really produces 8 | 6 << 8 for this error. A test could open a catalogue in a folder that has been made read-only and write to it. It should expect exactly this text.